The tests miss two limits that the print library must hold. A save folder longer than its fixed field is not checked. The call should fail with -1, report zero job ids and leave no job table on disk. A form name longer than the printer's DEVMODE field should be stored cut to the field's 31 characters, not rejected and not overrun. We also want the .doc case dropped from the test fixture and the no-spooler test. It only tells us whether a word processor can be driven on the machine, not how the library behaves.

Right now the fixture registers a .doc class, KivTest.Word, with the test open command. The no-spooler test then expects printing C:\docs\report.doc to return -1 because there is "no word processor to drive". That result depends on what is installed on the machine and on how the library chooses a path for .doc files. It says little about the spooler-notification failure the test is named for. I'm removing both the registration and that expectation and keeping the .txt case. The .txt case already shows -1 and that the default printer comes back.

The larger gap is fixed-size fields. RunVirtualPrint takes a save folder that probably ends up in a record of the job table. Nothing currently checks what happens when the folder is longer than that field. I want a test that passes a folder of "C:\" followed by 300 characters, with ids sized 20 and count set to 7. It should assert that the call returns -1 and that count is reset to 0. It should also assert that GetFileAttributesW on TablePath() returns INVALID_FILE_ATTRIBUTES, so no table file was created. Refusing the call is better than cutting the folder short, because a cut path points somewhere the user never chose. Checking that no table exists also catches a half-written table. I still need to check that RunVirtualPrint does its length check before it creates or maps the table, and that it writes count on the failure path.

Form names work the other way. SetPrinterPaper already returns 1 for a name "far longer than the field takes", and NorvaGetPrinter reads DMPAPER_A4 back. Neither proves the string was cut cleanly. dmFormName holds 32 wide characters, so at most 31 plus the terminator. Here cutting is acceptable, because the paper size and dimensions still carry the meaning. I'll open the queue with OpenPrinterW and call GetPrinterW at level 2 into a 16384-byte buffer. Then I'll compare pDevMode->dmFormName with the first 31 characters, "A form name far longer than the". The ASSERT on a non-null pDevMode guards against drivers that return none.

Separately, ReclaimGoneRecords decides a record is gone when GetJob fails with ERROR_INVALID_PARAMETER. It ignores GetJob's return value and reads GetLastError after a size-probe call. If GetJob ever returned TRUE, a stale last error could make a live job look gone. I'm setting ERROR_SUCCESS first and returning false when GetJob succeeds, so only a real failure with that error frees a record.

The tests should pin three things. An oversize folder gives -1 with count 0 and no table file. An oversize form name is cut to exactly 31 characters in the stored DEVMODE. The no-spooler test depends only on the .txt case.